Converting a bitmap makes several large allocations on every call: a header block, two intermediate surfaces and only then the result. The picture is copied more often than it needs to be, and each allocation is one more way to run out of memory on big frames. Conversion should allocate only the result it returns and the working memory its colour search needs, and nothing else.

Right now Convert builds its header block and two surfaces, then allocates the result last. That is why the test helper takes `log.sizes.back()` as the result's size. The failure-injection test, EveryFailedAllocationGivesNullAndLeaksNothing, also only asks for at least four failures. I want the blit to write straight into the caller's result instead of into a surface of its own. Then the result becomes the first block Convert asks for, and the helper has to read `log.sizes.front()`. The only other allocation left should be the search memory of the nearest-colour lookup. So the test should require exactly two allocation failures, not just a lower bound. An exact count catches any future copy that slips back in, where "at least" would let it pass.

The edge cases stay the same. Making allocation n fail, for each n, must still return nullptr and leave `live.count()` at zero. That holds whether the result or the search memory is the one that fails, so the result block must be released on the later failure. Callers that packed rows behind a header just to call Convert, like the palette reduction, probably need checking for the same reason.